The Brenmoor session does not offer clock calibration, the Mosk generator or the synchronisation interface, so users of this module cannot calibrate clocks or synchronise through their session. The session should provide all three and commission them with its other features. A calibration runs on a worker that keeps using session-owned objects until it finishes. Closing a session while a calibration is still running must therefore be safe: the close should wait for the run to end and then report a clean status.

The session today builds streaming, routing, triggers, the I2C bus map and further features. It registers them with kommissar_, and the destructor only calls releaseFeatures. I am adding a CalibrationManager held by value, with a MoskGenerator and a SyncAPI built in buildFeatures and commissioned after routing. The calibration worker reaches into the sync API, the features, the module-IO indicators and the registry. If the destructor just released features, a pending run could touch freed objects. So the destructor first calls discardPendingRun, which ends the run and drops its results, and only then releases features. releaseFeatures resets syncApi_ first, because it refers to the calibration and to clip_.interface3, and it frees the Mosk generator before the bitfile attributes and indicators.

The manager is a by-value member that takes ioIndicators_ by address rather than as a pointer. That probably lets it see the indicators that buildFeatures creates later, since the manager is constructed before them.

Building SyncAPI makes one more device read: the synchronisation flag 0x0020050B. The fault-injection test's tolerated list therefore needs that entry, in order between the multi-session word and the IOC filter's adapter module. A new test should pin down the closing race. It sets a DRAL7 reference profile and a data clock of 1 GHz / 8, then validates the clock configuration. It deploys twice, delays the reply to 0x00200502 by 50 ms, and starts a calibration. It then asserts isPending, resets the session, and expects openStatus() to be 0.